The batch runner can compute cases and write their Eclipse include files, but it cannot say whether those tables would be accepted by a simulator. Today the only way to find out is to write everything into a folder and then feed the files to a simulator by hand. What I want is a `--check` option on `q7-batch run`. It should report every Eclipse table the export would offer that a simulator would refuse, one line per table naming the case, the keyword and the reason. It should also fail the exit status when any table is refused. It should work with or without `--out`, and on its own it should write nothing, so it can serve as a quick gate in scripts and CI.

Right now `RunCases` hands each case file to `q7::RunCaseToDir`, which applies and computes the case and always creates `outDir / name`, then writes whichever formats were chosen. The exit status is 1 only when a case failed or threw, and `main` refuses to run at all without `--out DIR`. Nothing in this path looks at whether the Eclipse tables are acceptable to a simulator, so a case can exit 0 and still produce include files that would be rejected.

I need a per-case result that carries both the "clean" flag and any table problems. I'll introduce a `RunCase` that returns a `CaseResult` with `clean` and a vector of `EclipseProblem`. It treats an empty `outDir` as "write nothing" and, when asked, runs `CheckEclipseTables` over `OfferedEclipseTables(objects)`. `RunCaseToDir` stays as a thin wrapper with `check` false, so other callers keep their behaviour. I could instead have the batch tool write the Eclipse files and then re-read and validate them. But that forces a directory to exist, and it checks bytes rather than the tables as the export would produce them. The check belongs next to the computed objects.

Because cases run on several worker threads under `--jobs`, I won't print problems from inside the workers. Their order would then depend on scheduling, which contradicts the promise that output is identical to running one case at a time. Instead I'll size a vector of problem lists to `files.size()` and let each worker store into its own slot `problems[i]`. Workers never touch the same element, so no lock is needed. After the threads join, I'll print every finding to stdout in the order the cases were named, as `stem: KEYWORD: reason`, then flush. Exceptions and progress still go to stderr, which keeps stdout clean for piping. Any printed problem sets `refused`, and the function returns 1 if `anyFailed || refused`.

In `main`, `--check` is a plain flag. The `--out` requirement relaxes to apply only when not checking, and the usage text explains both the option and the new meaning of exit status 1. The `--project` form is untouched here. Edge cases: when a case throws, its slot stays empty and the failure is already counted, so no stale problems are printed for it. `--check` combined with `--out` both writes and checks. With `--check` alone, no directory is created, because creation now sits inside the `!outDir.empty()` branch. That branch still needs a careful look, because with an empty path `outDir / name` would otherwise have created a folder relative to the working directory.

Checking runs regardless of `--formats`. It asks what the export would offer, not what was chosen to write. I think that is right: a user who skipped the `eclipse` format still wants to know whether the tables would be acceptable. It is worth stating this in the help rather than leaving it implicit.

Tests should pin down several things. `run case.json --check` with no `--out` exits 0 and creates nothing when the tables are fine. A case with a refusable table prints exactly `stem: KEYWORD: reason` and exits 1. With several cases and `--jobs` above 1, the lines appear in argument order. Omitting both `--out` and `--check` still gives the usage error with status 2. Finally, `--out` without `--check` produces the same files and exit status as before.